Some source files don't match the project's formatting style. Trailing comments are aligned to the wrong columns, and some declarations are wrapped when they would fit on one line while others run past the line limit. The code should be reformatted so the formatter reports no differences and later changes don't pick up unrelated whitespace churn.

In this file the trailing comments on the Mesh fields are padded out to a column far beyond what the longest declaration needs. The formatter would pull them in to line up just after the longest field in each run of comments. The Node constructor is also split across two lines even though its parameter list fits within the limit, so the formatter would join it into one line. Several of the other changed files have the opposite problem: lines run past the limit. That puts the limit probably near 100 columns, since the rewrapped lines all stop before that. The fix is simply to apply the formatter's output rather than hand-tune the whitespace or loosen the style configuration. Hand edits would drift again, and a looser config would hide the real mismatches.

Nothing about behaviour changes here. Field names, types, defaults (such as vertex_count_override = -1 and header defaulting to true) and the comment text all stay the same. The only test needed is the format check itself, which should come back clean across the project. The existing build and tests should still pass.